Inserting a polygon into a BSP node's beam is slower than it needs to be. Every polygon gets the full beam-plane walk and is copied into a temporary stack of inner pieces, even in the common case where it lies wholly inside every plane and comes out as a single unchanged piece. Both the first pass and the clipped pass pay this cost, including the allocation and its failure handling. The common case should skip the copying and extra work. Output, hiding records and edge marks must stay identical, and the allocation-failure tests must still pass without leaks.

Right now NodePass builds a local Stack of inner pieces and calls EdgePass from plane 0. Each piece that comes back is then classified against the node polygon's plane. Coplanar, behind, in front and straddling are each handled inline, with MarkHiddenBy and front.Insert. NodePassClipped has the same shape, using WinsCoplanar and the Split result instead of hiding marks. Even when the polygon needs no splitting at all, it still goes through the walk and a stack push, which means an allocation. That cost is probably the dominant one for typical scenes.

My plan is to scan the beam planes up front. While p classifies as -1 against a plane, I mark its edges on that plane with MarkEdgesOnPlane(plane, -1, kEps) and continue. I need to confirm this is exactly the mark EdgePass leaves on a wholly inner polygon at that plane. If every plane passes, p itself is the one inner piece and goes straight to the node-plane step. Otherwise EdgePass resumes at the first plane that didn't pass, which it already accepts as its e argument, so the planes already settled are not walked twice.

To avoid duplicating the switch, I'll pull it into PlaneStep and PlaneStepClipped and declare both in the header. PlaneStep still needs the original p for MarkHiddenBy, so it takes q and p separately. On the fast path both are the same object. I should check that front.Insert writing to q's edges doesn't disturb the later MarkHiddenBy(polygon, p) in the front case. The clipped pass needs more care. With an output stack nothing writes to p, so p can be used directly and no edge marking is done, matching what happens there today. Without an output, the piece's edges pick up beam planes further down the tree, and those marks must not reach p. In that case I copy p into a local piece before stepping.

Tests should pin down that the final polygons, hiding relations and edge marks are identical for scenes mixing fully inside, crossing and fully outside polygons. They should also cover a polygon that fails only a later plane, so the resume index is exercised. The allocation sweeps also need to keep passing, because the set of allocations shifts. The BSPPolyObj and MeshRecord sweeps now go through SweepAllocationFailures with Arm and Disarm. The BSPPolyObj sweep still has to show that the NO MEMORY lines are reached, and both still have to show that no allocation leaks.